A write that goes past the process's file-size limit must fail with an error rather than end the program through the default signal. Today only the application's own start-up ignores that signal, and no test checks it. The test entry point repeats some of the same start-up settings by hand but skips that one, so tests run under different process settings than the real program. I want the program and the test run to start the same way, and a test that proves such a write fails instead of killing the process.

Right now the application's main calls ignoreFileSizeSignal before anything is written. It then sets Qt::AA_ShareOpenGLContexts and calls registerMapScheme, and after building the QApplication it sets the name and version. The test main copies the attribute, the map scheme and the name, but it never ignores the file-size signal and never sets the version. The two lists have already drifted apart, and nothing stops them from drifting further. I could add the missing call to the test main, but that leaves two copies to keep in step. Instead I'll put the steps that must run before QApplication into one function, prepareProcess, and the naming into another, nameApplication. Both mains will call them, which is probably also where the version gets set for tests.

The new test in the start-up tests has to show that prepareProcess itself changes how SIGXFSZ is handled. The test process has already run prepareProcess from its own main, so I fork. The child first restores the signal's default action so the result doesn't depend on what it inherited. Then it calls prepareProcess, sets RLIMIT_FSIZE to 1024 bytes, and writes eight 512-byte blocks to a file in a temp dir.

After prepareProcess, the child only uses plain system calls and ::_exit, so it never runs gtest or Qt teardown in the forked copy. It exits 0 if a write fails with EFBIG, 2 on any other error, and 3 if every write succeeds. The parent waits and asserts WIFEXITED, reporting the signal number if the child was killed. It then expects exit status 0. The file path contains a space and goes through QFile::encodeName.